The main window keeps its own copy of the run's data. It opens the data file into a private table with its own cursor and order. It also holds a separate totals block and a text frequency grid that the report is written from. The rest of the engine reads the table and the count's word lists from the shared data module and run state, so the two can drift apart. The main window should open the data file as the shared Table1 and take its report numbers from the run's real lists. The window tests must still pass.

Today `MainSession` is constructed from the arguments, the folders and the UI services only. In `FormCreate` it opens the data file with `DbfTable::Open` into its own `Table1`, builds a `HostIndex` and keeps `ActiveOrder`, and makes a private `RecordCursor`. It collects field names from that table to resolve the host's variables. For the report it carries a `FrequencyReportTotals Totals` and a `ReportGrid FrequencyGrid`, which the count is meant to fill. The window tests fill them directly: they write `Totals` as a positional list of numbers, type out a grid of strings, and check `Session().Table1 == nullptr` after a usage failure.

That is the problem. Every other view works against the data module's Table1 and the run's word and keyword lists. Here the main window has a second table handle and a second, text-only copy of the count's results. Whatever the count actually produces has to be copied into `Totals` and the grid by hand. The report can therefore disagree with what the frequency table shows.

I will give `MainSession` (and `TForm1`, which passes it through) a `TDM&` and open the file with `DM.OpenTable1`. The order goes in through `DM.SetTable1Order`, and field names come from `DM.FieldNames()`. The private table, order and cursor go away. A `RunState State` replaces `Totals` and the grid. The report's totals and text grid become things the session works out from that state. Two counters the state does not hold yet, `ExcludedWordsCount` and `CategorizedCount`, stay on the session for now. I could keep the session as the owner and let the data module borrow its table, but then there would be two owners with different lifetimes. Injecting the module matches how the rest of the engine already reaches Table1. It also lets a test look at the table without going through the window.

In the tests, `Launch` now owns a `TDM dm{ui}`, declared after `ui` so that `ui` is built first. `Start` passes `l.dm` to the form. The unknown-variable test checks `l.dm.Table1Active()` is false, so a usage failure still leaves the data file closed. The index test walks `l.dm.Table1Cursor()` and must still get records 1 and 4 (BOB and DI: AGE > 30, not deleted). The Cancel and close tests set `State.ProcessedWords` instead of the old total. That matters because `ProcessedWords()` now reads from the state, and it still decides whether a count has been shown.

The close-after-count test can no longer hand-write the grid. It has to build a real count. For each case (1 BOB, 2 AL, 4 DI), each of the name, SAYS and HELLO goes into the word list. HELLO and SAYS go into the keyword list. It sets 9 words read and 3 valid cases, then calls `FillWordGrid`. The old totals carried 0.5 as their last value. To keep the elapsed time deterministic, I take the start and end times from `l.ui.SteadyNow()` with a 500 ms `Advance` between them, instead of using the real clock. The new column headers ("% SHOWED", "NB CASES" and so on) and the percentage rules are different, so the expected report text probably needs updating.

Outside this file, `main()` must build a `TDM` and pass it to the form. Anything else that read `Session().Table1`, `Cursor` or `Totals` needs the same change. The tests should pin down four things. Failures leave the module's table closed. The host index's order and filter reach the module's cursor. Cancel still writes nothing even after a count. The report written on close comes from the real lists.